The workshop has three rough edges. File → Start throws away the career in hand without asking, although Quit asks "セーブしていませんが、よろしいですか？" when the game is unsaved. Entering the Doll as an enemy and loading a duelist both work out of sight and say nothing, so the player cannot tell whether they worked. On a machine without sound, the "cannot play" message comes back with every new screen: a reopened workshop, each fight, the shop. Start should ask as Quit does. Success in both cases should be confirmed by the Doll's name, and a failure should get no extra word. The sound failure should be told once per run, and told again only after the player switches BGM back on.

Today `Workshop::mnEnd` carries the unsaved-game question inline. If `savedFlag` is set it stops the music and returns true. Otherwise it asks with OkCancel and leaves only on OK. Start drops the career just as surely but has no such guard in the workshop. Its menu handler probably calls the back-to-start action directly, so I still need to check `onStart`. I'll pull the rule into a private `mayLeave`: ask when unsaved, stop the music only once leaving is agreed. `mnEnd` becomes that call, and a new `mnStart(actions)` calls `backToStart` only when `mayLeave` says yes. Keeping one helper stops the two paths drifting apart. The detail that matters is that Cancel must not stop the music, because the player stays in the workshop.

Entry as enemy is wired straight to `actions.entryEnemy()` from the menu lambda, so the workshop never sees the result. I'll route it through a `mnEntry` that speaks only when `entryEnemy()` returns a positive number. Load as duelist already asks first, but it ignores what `loadDuelist` returns. I'll check both the chosen slot and that return value. On success it names `theDoll(1)`, and for entry it names `theDoll(0)`. Failures stay silent here because the registry or the save files have already reported them, and a second message would be noise.

The sound message is deduplicated only by the per-instance `musicFailed`. A new `Workshop` starts fresh and tells the player again, and fights and the shop evidently do their own telling. The fix is to keep the "already told" state on `Game`, where every screen can see it, behind a shared `tellCannotPlay(prompts, game.cannotPlayTold)`. `musicFailed` stays as the workshop's own "stop trying" switch. `mnBGM` turning music on is the player asking to try again, so it clears both flags. Fight and the shop have to consult the same flag, and I still need to check their constructors and play paths to see exactly where they tell the player today.

In the menu, the Quit action used `QKeySequence::Quit`, which can be empty on some platforms. I'll name Ctrl+Q explicitly, so the GUI test can drive the unsaved question from the keyboard after a battle.

The tests should pin this down closely. For Start: with the game unsaved and Cancel, `mnStart` returns false, no action is called, and no sound request is made. Exactly one prompt appears, with the quit text and OkCancel buttons. With OK, the only action recorded is "start". With the game saved, it goes back with no second prompt. For entry: the message "アイアンを敵として登録しました" appears, then no further message once `entryNumber` is 0. For duelist loading: the question, then "ブロンズを対戦相手として読み込みました". When `duelistLoaded` is false, the question is asked and nothing follows. The action log has to show the slot and the duelist number.

The run-wide test uses a dead `Sound`. It plays in the first workshop, then in a second one opened through `openLoadedGame`, in two street fights with no registered enemies, and in a shop. It expects the message to be told exactly once, and the "no enemy Doll registered" message twice, which proves the fights really ran. Switching BGM off adds nothing. Switching it on, replaying the workshop music, and loading another fight brings the total to two.